Unpacking is moving to write files on a second thread while reading continues ahead. When several things go wrong, the error reported must still be the one a strictly file-by-file reader meets first. Every file written must be removed, and anything already in the destination must stay as it was.

Only with GZC_SINGLE_THREAD, as in the installer engine, does unpacking read a member and write its file in list order on one thread, so that the first failure stops everything. Once a writer thread trails the reader, the two can fail out of order. The reader may hit a short third member (GZC_ERR_SHORT) while the writer has not yet reached the second entry, whose target is an existing folder (GZC_ERR_TARGET). Reporting whichever error arrives first in time would make the result depend on scheduling. So the reader's error has to wait until the writer has handled every earlier entry, and then the error from the earlier list position wins. Cleanup must remove files this run wrote, such as new.txt, but must not remove the pre-existing "taken" folder.

The test should build exactly that case. A large first file (300000 pseudo-random bytes) keeps the writer behind. The second entry is "taken", which already exists as a folder. The third member's stored length is raised to 2000 so reading runs short. The test expects GZC_ERR_TARGET, a destination identical to the snapshot taken before, and "taken" still a directory.